The random-pass test builds settings from the value catalogue, but the catalogue no longer has a single number kind. Edits are now typed as whole or decimal numbers, and gametype button rows have their own kind. The test should still pick catalogued values for these rows so it keeps exercising them.

`randomSetting` in `RandomPassTest` looks up the setting name in the catalogue. Three times in four it overrides the safe random value. A `Choice` gets one of its listed values, and a `Number` gets `chance.below(100)`. The catalogue is changing underneath it. `Kind::Number` is gone, and edits now declare `Whole` or `Decimal` from how the game reads them, as atoi or atof. Radio rows that write gametypes declare `Gametype` rather than `Choice`. If the test is left alone it no longer compiles. Even if it did, gametype rows would fall back to arbitrary text and never get a listed value.

So I treat `Gametype` like `Choice` and pick from its values, since the buttons still list them. I map `Whole` to the same small non-negative integer as before. `Decimal` rows keep the safe random value for now. They don't get a catalogued value, which narrows coverage a little. A later pass may want decimals and clamp edges too. The test should confirm that gametype rows still read back one of their listed values and that whole-number rows round-trip.